The batch-conversion test claims the dialog answers between the pages of a batch, but its check passes as long as events get handled at any point after the prompt appears. A batch that blocks the event loop until it asks its question would still pass. The test should fail in that case.

Today the `LookingPrompter` callback grabs the screen and the window, checks for the wait cursor, and only then queues a zero-delay `QTimer::singleShot` that sets `dispatched`. After `Click(kConvertButtonId)` returns, the test expects `dispatched` to be true. Because the timer is queued inside the prompt, it can only fire after the question has been asked. So the check proves the loop runs after the prompt, not between pages. That does not match the comment or the paint checks that follow.

I will queue the timer just before the click, after `Documents().selectAll()`. The prompter then copies `dispatched` into a new `answeredBeforeQuestion` flag when it is asked, and the test expects that flag. A zero-delay timer fires only when the event loop actually runs, so the flag is true only if the batch yields to events before it prompts. There is one gap: if the click path itself processes events before the conversion starts, the timer could fire too early. That probably still needs a look. The log-line count and image checks stay as they are.